Several shell and tool sources each keep their own private copies of Win32 message constants, such as the activate, non-client click and system-key values and the activated/deactivated flags. These copies can drift apart. The values should be defined once and shared by every shell. The includes should also be put in order.

Right now this web shell defines kWmActivate, kWmNcLButtonDown, kWmSysKeyDown, kActivated and kDeactivated in its anonymous namespace. The SDL shell, the recorder and the replay tool each repeat some of these, the headless shell keeps its own kWmNull, and kWmQuit sits in the message queue header. Duplicated magic numbers invite a typo that only one shell would suffer from. The message queue header is already included by every shell that needs these values, so I am having it pull in a shared window-messages header. That way each file can simply drop its local copies with no new include of its own. I am keeping kModifierHeld local because it is specific to this shell's 'M' accelerator handling.

While I'm here, I'm sorting the includes alphabetically so the host/ group follows app/ and gfx/. Other files change too. The headless shell loses kWmNull, and its starvation message now uses a minimised check. I should confirm that the shared header provides every name this file still uses, kWmActivate and kWmSysKeyDown among them. Since behaviour should not change, a build plus the existing replay and headless tests should be enough. Any test worth adding would pin that the shared values match the old ones, for example 0x0104 for the system-key message.